The settings dialog tests need to follow the appearance API's move from plain strings to a fixed set of modes. Today the mode is any string, so "dark" or "light" can be mistyped in a test or caller and nothing catches it at build time. The appearance code also now lives with the other widget code, and the alert area is its own type rather than nested in the settings record. These tests must still build and still check the same behaviour: light and dark switching, the dialog leaving things unchanged, and cleanup back to dark. They should also start up through the project's common test entry point.

Right now this test file includes the appearance header from the platform directory. It drives the theme with string literals: cleanup calls set_mode with "dark", appearance_switch compares a.mode() against "light" and "dark", and open_and_close_changes_nothing keeps the current mode in a QString. The read() helper takes the area as SettingsRecord::Area, and the file ends with QTEST_MAIN. All of these depend on shapes that are changing elsewhere. Appearance is moving under app/widgets, its mode is becoming an AppearanceMode value, and the area returned by config.area() is becoming a standalone AlertArea.

The cause is that strings are too loose for a value with only two legal states. A string mode can hold "Dark", "drak" or an empty string, and a comparison in a test only fails at run time, if it fails at all. With an enum, the compiler rejects a misspelled mode, and QCOMPARE on a.mode() checks one value against another instead of matching text. I could keep string overloads next to the enum for a while. But then the loose path would stay open, and the tests would not show whether callers had really moved. So I switch each site to AppearanceMode::Dark or AppearanceMode::Light directly.

In read(), only the declared type changes. It still pulls my_area and min_intensity out of the area and eq_enabled from the config, so the Settings it builds does not change. In open_and_close_changes_nothing, the saved mode becomes an AppearanceMode. Whatever later compares it against Appearance::instance().mode() should keep working, since both sides now have the same type, but I should check that comparison as I go.

There are also things outside the edited lines. I include support/appearance_modes.h. The sibling tests use its mode_named helper to turn data-table strings into modes, and including it here keeps the test files consistent, even though this file converts no names in the lines I touch. I swap QTEST_MAIN for LUMAROO_TEST_MAIN from support/test_main.h, so this test starts up the same way as the alert and dashboard tests. The glyph_cache_label.h include comes in as the dashboard and alert tests gain it. Why this file needs it is not clear to me yet, and I should confirm that before keeping it. The build also has to pick up the new header locations.

The assertions should stay as strict as they are now. Clicking appearance_light_btn must give Light, a white fill, black text and the matching stylesheet. Clicking dark must flip all of that back. Clicking dark a second time must leave the mode as Dark with the dark button still checked. Cleanup must reset to Dark so that test order does not matter.